Each subcommand of the content tool parses its own raw arguments, and the counts and option flags are passed as bare booleans at every call site. Usage is easy to get wrong and hard to audit. Each command's arguments and options should be declared in one place and checked before the command runs, so every subcommand handles them the same way.

Today runFix takes the raw Args and calls parseArgs with positional bounds of 1 and SIZE_MAX plus two bare booleans. It returns kExitUsage on failure and then reads parsed.positional, parsed.output and parsed.force. The other subcommands do the same with their own counts and flags: runNew, runPack, runExtract, runList and runVerify. main holds kCommands with only usage strings. Nothing ties those strings to the parseArgs calls, so a command's declared options and the ones it actually checks can drift apart.

I want main to look up the command, validate against a per-command option table kept in command_table.cpp, and pass an already-parsed ParsedArgs by const reference. runFix then only reads args.positional, args.text("-o") and args.flag("--force"), and it caches force once because it is used in both planJobs and writeFile. Because validation moves into main, kExitUsage has to be returned there, and fix's table has to require -o and at least one input. Tests should pin down that fix without -o, or with no inputs, still exits with the usage code, and that --force still reaches both planJobs and writeFile.